The workbook file scan (which files count as xls, xlsx or et workbooks, and the ordered recursive folder walk) lives inside the cells tool. Other tools need the same scan. It should become shared code that every tool, including the command-line extract and summary, calls the same way.

The CLI's runExtract and runSummary fill input.files by calling cells::findWorkbooks(folder). The cells window and the benchmark call the same function. That ties every caller to the cells module for something that has nothing to do with cells. The matching cells tests check name matching, including upper-case suffixes, lock files and "a.xls.bak". They also check walk order: a folder's own files first, then each subfolder whole. These now move to a core test. The scan itself should behave exactly as before, so for this file the job is to include core/workbooks.h and switch both call sites to core::findWorkbooks.

I could leave a forwarding alias in cells so that existing callers keep compiling. But that keeps two names for one thing, so I update every caller instead. The cells/folder.h include probably stays, because other functions such as scanLog still come from there. That needs a check. The core test should pin down that the returned paths are absolute, that the order is unchanged, that a missing folder gives an empty list, and how a symlinked folder is handled.